The function that computes where a PE image ends inside a larger buffer parses the DOS and PE headers by hand. It reads e_lfanew, checks the signature, pulls the section count and optional-header size, and walks the section table using hard-coded offsets and 40-byte strides. That duplicates PE header parsing the project already does elsewhere, so the two can drift apart. Please make the image-end computation rely on the project's shared PE header parsing, with no change in results for valid or malformed inputs. It should still reject truncated headers and section tables that lie past the computed end.

Today pe_image_end checks the MZ magic and a 64-byte minimum, reads the PE offset at 0x3C, and verifies "PE\0\0" fits within 24 bytes of headers. It then reads the section count and optional-header size at pe+6 and pe+20. SizeOfHeaders is read only when the optional header is at least 64 bytes. After that it loops over the section table, taking raw size and offset at +16 and +20 of each 40-byte entry. All of this is done with magic numbers through a ByteReader. The project already has a shared PE header reader in package/pe_headers.h, and I want this function to depend on it rather than carry its own copy of the layout.

I use the shared reader's validity check in place of the manual magic, offset and signature checks. SizeOfHeaders is read through its optional-field accessor, guarded by the optional header being long enough to hold the field. That is the named offset plus four bytes, which should match the old 64-byte threshold if the constant is 60, so I need to confirm that. A short optional header still leaves the end to the sections. Each section comes from the reader's per-entry accessor, and a failure returns -1 as before. Zero-size sections still don't extend the end. Raw offset plus size stays computed in 64 bits so large values can't wrap. The final check still requires the section table to lie within the end: I take the header offset of index section_count, one past the last entry. I need to confirm that accessor returns a plain offset without bounds-checking that index.

I also need to check that the reader's valid() rejects exactly what the old code rejected, including the size-below-64 case and a PE offset too close to the buffer end. Tests should cover a normal image, a missing or short optional header, an out-of-range section entry, a section table past the computed end, and an end beyond file_size.